Several CLI commands each keep a private copy of the same helpers. These cover the ask/all/none answer policy, parsing that policy from text, reading a y/n/a answer from stdin, and a progress sink that shows nothing and never aborts. The copies are identical and can drift apart, so a fix to one command's prompt would silently miss the others. The commands should share one implementation, and their prompts and option parsing should behave exactly as they do now.

In this file, the anonymous namespace defines its own Policy enum and policyOf parser. The prompter class has a private static fromStdin. It prints the question with "[y/n]" (or "[y/n/a]" when the buttons are YesNoAll) to stderr, reads a line, and returns Yes for y/Y and All for a/A only when All is offered. Anything else, or end of input, gives No. A SilentSink class follows. The split command and the directory-listing command carry the same SilentSink, and the split command repeats the enum and the stdin reader too. Its takeOverwrite even spells out the ask/all/none comparison by hand instead of having a parser. I'm moving Policy, policyOf, answerFromStdin and SilentSink into the shared CLI helper header and source. The header then needs the progress-sink include, and the source needs iostream and string. Each command just calls the shared versions. I'm keeping the functions free rather than putting them in a prompter base class because the prompters differ in which questions they route and how. Only the stdin read and the policy parsing are common.

Everything behavioural stays as it is: the prompt text, the y/Y and a/A handling, and No on EOF. The fallback that maps All to Yes for YesNo buttons stays in the prompter. A test should pin down that policyOf rejects anything other than the three exact lowercase words. It should also check that "a" against YesNo buttons gives No, and that empty stdin gives No.